Rename and Print should act on the selected photos in the order the photo tray shows them, not in the order they were clicked. Today, a Ctrl-selection or a Shift range dragged from the last photo back to the first can come out numbered or printed in the wrong sequence, so "r001, r002…" no longer matches what the user sees. Separately, after Save As writes a copy into the current folder, the folder is read again. The photo that was saved should still be selected afterwards, so the user can act on it again at once.

When Rename numbers the chosen photos, it probably walks the selection list as it was built up. That list grows as clicks arrive, so its order is the click order. A Shift range from the later photo to the earlier one, or Ctrl-clicks made out of sequence, therefore hand out numbers that do not match the grid. Print has the same exposure, because it passes files to lpr in one call. The user reasonably expects "001" to be the photo at the top-left of the selection.

I think the order should be fixed where the files are gathered for the command. Before numbering or printing, the selected photos get sorted by their position in the tray. The code also suggests another route: keep the selection list itself sorted at every click. That would touch the tray's click, Shift and Ctrl handling and every caller that relies on the list's identity, since the app holds `mSelection` and compares it to the tray's list. Sorting a copy at the point of use is narrower, and it leaves the selection's own behaviour alone.

Save As is a different problem. After the file is written, the folder is read again and the tray is rebuilt with one more photo. The selection probably ends up empty, or it points at photo objects that no longer exist. Then the app's selection, its notion of which tray owns it, and the sensitivity of the commands all drift. What I want afterwards is this. `mSelectionTray` is the photo tray. `mSelection` is the tray's own `mSelection`, holding exactly the new `uPhoto` for the file that was selected, found by path. That photo carries `kSelected`. The Save As action stays sensitive. In practice this means remembering the selected paths before the reread and reselecting them through the tray once loading ends, so the flags and the app's pointers agree.

To test either problem honestly, the selection has to be made the way a user makes it. A helper that calls `PhotoClick` directly skips the tray's modifier handling. So I am adding a `ClickPhoto` helper to the shared fixture. It synthesises a button-1 press and release on the tray's drag window at the photo's centre, corrects for the vertical scroll, and passes any Control or Shift mask. The tray's own code then builds the selection.

The rename test gives each of five photos a distinct width, so a resulting name reveals which photo it came from. Names sort in the tray, so each round changes the layout. First, click p3 and then Ctrl-click p4, and expect r001 and r002 to be 13 and 14 wide. Next, Shift-select from p1 forward to r001 across p1 p2 p5 r001, and expect s1 to s4 to be 11, 12, 15 and 13 wide. Last, Shift-select backwards from s3 to r002, and expect t1 to t4 to be 14, 11, 12 and 15 wide. The last round is the case that fails with click order. The selection counts are asserted first, so a mis-click cannot pass by accident.

For Save As, the test selects a.jpg by clicking and drives the file selector to write copy.jpg. It waits for the save steps to reach zero and for three photos to load, then checks the identities, the count, the flag and the sensitivity described above. In the print test I am adding a Ctrl-click round that expects tray order in the lpr call.